The report font choice is stored through QSettings under an organization/application pair ("Velto", "Fonte"). The rest of the program is moving to addressing its stored settings by a full key path such as Software\Velto\Fonte. The report font should be saved to and read back from that same key, so it lives alongside the other settings and tests can check it consistently.

Today `fontSettings()` builds a `QSettings("Velto", "Fonte")`. A comment there explains the mapping: the organization is Velto and the last part of the intended key becomes the application name. `fonteSalva` reads "Nome" (and probably "Tamanho") from that object, and `salvarFonteRelatorio` writes both values. Other settings, such as support and the receipt printer, are moving to a `RegistryKey` type taking a full path like "Software\\Velto\\Impressora". So the font should use `RegistryKey("Software\\Velto\\Fonte")` directly, with no translation into organization and application. I keep the helper and the `contains`/`value`/`setValue` calls unchanged. This assumes `RegistryKey` offers the same const `contains` and `value` and a non-const `setValue`, which I still need to confirm in its header. The QSettings include goes, and common/registry.h comes in.

Tests need to follow the new storage. The font test should read Nome and Tamanho back through `RegistryKey`. The cancelled-dialog case is the edge case that matters: nothing must be written, and the key must not exist at all. An empty key is not enough, so the test should pin down `!exists()` after cancelling.